The main bar cannot open or reach the settings dialog (frm_Config), because that window has no entry in the bar's window table. The settings dialog should be reachable from the bar like the other built windows, such as frm_Approval. This matters most now that screen-mode restart work depends on it.

The table in LinkBarWindows maps a form name to a pair: an opener and an accessor that returns the live window as a QWidget. Each window that is built adds its entry there. frm_Config has no entry yet, so the bar's openWindow, and probably MainBarLinks.instance when closing in closeOrder, cannot find it. The related work in the main bar makes stopCustomerDisplays, startCustomerDisplay and endForRestart public. It also adds builtInDockedPanelPlace, which takes a screen mode. This suggests the settings dialog will probably call these to switch screen mode. So the dialog needs to be reachable by name.

I follow the existing pattern. I include main/Unit_Config.h for FormOpen_Config and frm_Config, and I insert an entry keyed "frm_Config". The accessor uses frm_Config.data(), so it returns null when the dialog is not open. I still need to check that whatever iterates the closing list handles a null pointer. A test should confirm that the windows map contains "frm_Config" after LinkBarWindows runs. It should also confirm that the accessor returns null before the dialog opens and the dialog's widget after FormOpen_Config.